Every start of the program pulls in Qt's widgets and the display libraries, even one that only hands its files to an already running window and then exits. Hand-over starts should be quick and should work without a display. Help, version and unknown-option answers must behave exactly as before.

Today main does everything in one place. It reads the activation token before Qt can take it from the environment, and it answers help and version from the raw arguments. Then it builds a QApplication and reads what Qt left over, so that an unknown option ends the start. Finally it runs Startup, which either hands the files over or shows the window. Because this one binary links the widgets, any start pays for loading them, hand-overs included.

My plan is a small launcher that loads Qt's core alone. That launcher decides the hand-over without a window and dlopens a separate window library only when a window is really needed. The current sequence should not be copied into a second main. I will move it behind one entry point, windowMain, and this file will simply return its result. The library's exported function can then probably run the same code.

That move means answerCommandLine and the usage text leave startup.cpp. Startup also needs a constructor that takes an existing SingleInstance, with a fallback to creating one.

Tests should pin down several things. Paths read straight from the command-line bytes must equal the paths the window lists, including non-UTF-8 names, paths that need cleaning, URLs, and names after "--". Files must hand over without a display. A missing window library must produce an error message on standard error.